The home page test file does not match the project's formatting style. Several trailing comments, such as the ones on the mobile "home_latest_updates" count, the three "home_trend_up" arrows, and the two selectTag calls, are padded with three spaces before the double slash. Elsewhere a single space is the norm. The test files should read as if one formatter had written them, so that a formatting check passes and later edits do not bring unrelated whitespace noise into reviews. Behaviour must not change.

Right now the home page tests line up some trailing comments with three spaces before "//". This happens on the heading check in EmptyDaySectionsAndBadges and on the trend count and both selectTag calls in StoreChangesAndTagChoiceRebuild. These are lone trailing comments, each with no neighbour comment to align with. The project's formatter probably puts a single space before a trailing comment when there is nothing to align it to. It looks like the same pass goes through the other test files: collapsing short constructors and accessors onto one line, breaking long initialiser lists differently, and re-aligning runs of consecutive trailing comments. So this file is one piece of a broader reformat, not a fix to the home page itself.

In this file the only difference is whitespace before the comments. I keep the comment text exactly as it is, because those notes explain the intent of each assertion: the heading stays even without videos, the three rising trends are orders, products sold and sales, a tag that is not a chip still filters by substring, and choosing the already selected chip does not rebuild. I should not adjust the expected counts, the tag strings or the buildCount comparison. Hand-aligning the comments into a column would also be wrong, since the formatter would simply undo it.

No new test is needed, because the assertions are identical and should pass as before. What actually checks this work is running the formatter in check mode over the tests directory. It is also worth a look whether other test files still carry the old spacing, so the whole tree is consistent in one pass.